When a postgres run is waiting for the server to answer the connection and the server never does, Ctrl-C (SIGINT) probably does not stop the run: it keeps waiting on the silent server. A stop should end that wait promptly. The run should exit with status 130 and print "interrupted" followed by the usual "Couldn't open database - host=…" message. The manifest should record status ERR_DB with signal SIGINT. This matters because a hung or unreachable database should never leave a user unable to cancel a run, and the manifest should still say why the run ended.

My reading is that the postgres engine opens its connection with a call that blocks until the server completes the startup exchange. A stop request raised by the SIGINT handler is probably only checked between steps: before the query or while rows stream. So if the server takes the connection and never speaks, nothing looks at the stop until the connection attempt returns, which can be never. I still need to confirm exactly which libpq entry point is used and where the stop flag is polled.

The fix I want is to drive the connection step by step and wait on the socket in short slices. Between slices I check the stop flag. When a stop is seen, I abandon the connection and report it as a failure to open the database, with the signal recorded. A connect timeout alone does not fit: it ends the wait eventually, but not when the user asks. Jumping out of the signal handler would leave libpq in an unknown state. The error text has to keep the existing "Couldn't open database - host=" form, preceded by "interrupted". The exit code must be 130, and the manifest must show ERR_DB with "$.signal" set to SIGINT. I also need to make sure whatever frees the half-open connection runs on that path.

For the test I stand in for the server with a Unix socket named ".s.PGSQL.5432" in the temp dir. It listens with a backlog of 4 and never accepts or writes. Because it is listening, the kernel completes the client's connect, so the run really is waiting for the server's first message rather than failing fast. The test needs the socket, un and cstring headers for this. It waits until the log shows "process SQL: SELECT 1 AS a;\n", then sleeps 300 ms to land inside the wait, then sends SIGINT. It allows 20 s for exit and closes the listener only afterwards, so the socket stays silent throughout.

The test should pin down that the process exited normally rather than being killed by a signal, and that the exit code is 130. It should check that stderr starts with the interrupted-then-couldn't-open text, and that the manifest's status and signal fields are right. The path length is asserted against sun_path so the test fails clearly if the temp dir is too deep.